In the login window, tabbing to a button and pressing Enter should act on that button, as any keyboard user expects. Enter on "退出(&X)" should close the window without logging anyone in. Enter on the login button should log in. Today Enter is likely to fire whatever the default button is, whatever has focus, so a user who tabs to exit and presses Enter could be logged in by mistake.

The login test file checks mouse clicks on btnClose and a rejected result, but nothing checks keyboard use. The related changes in other dialog tests say the wanted rule outright: the default button takes Enter only while focus is in a box, and a button reached with Tab answers Enter itself. The cause probably lies in how the dialogs handle Enter, so the fix itself may sit in shared dialog or style code and still needs a look. This file pins the login window to that rule.

I am adding a data-driven test with two rows. Each row tabs to a named QPushButton with korva::test::tabTo from the new KeyDriving.h helper, then sends Key_Return to QApplication::focusWidget(). The "exit" row expects Rejected and an empty CzyName. The "log in" row expects Accepted and CzyName "Admin". I clear CzyName first so a value left by another test cannot pass the check, and I require that no prompt appears. The tabTo result must be verified, because if the button cannot be reached by Tab, the test would otherwise press Enter on the wrong widget.